The macro editor lets a macro grow to more key actions than the mouse can actually take when it is downloaded. The user only finds out too late. Editing should refuse a further key action once the mouse's limit is reached, just as recording and choosing a macro do.

Today LimitFor reports CommandLimit only when the stored MacroCommandActionNum plus the new commands would pass MacroKey::kMaxCommandActions. That is the editor's old ceiling, and it is higher than what the mouse accepts. The download counts key actions by walking the steps themselves, and the recorder and the select dialog now check against MaxMouseMacroEvents. So the editor is the one place still allowing too many. There is a second risk: a macro from an older library may carry a stored count that does not match its steps.

I will count the real key steps with CountMacroEvents and compare that count plus the new commands against MaxMouseMacroEvents. I will not just lower the constant. I will also keep the old check on the stored count, so the stored value still stays within what the library file reads back. CommandLimit stays ahead of ActionLimit, because it is the limit the user meets first. Tests should cover adding at exactly the mouse's limit, one step past it, and a macro whose stored count differs from its steps.